The overview window still treats the campaign file's name, folder and whole path as plain strings, while the rest of the editor now holds file locations in the platform's own path form. Saving or opening a campaign should keep the name exactly as it is on disk, including names the platform spells in ways a plain string mishandles. The default new file name should be kept in that same form too.

In the overview window, save_as_clicked falls back to "newcamp.cam" as a plain string, joins cam_folder and cam_name through the string trim, and hands the chooser the trimmed name as Text1. open_picked and save_picked take the leaf from pick.name. Since EditorState now declares cam_path, cam_folder and cam_name as NativePath, these spots no longer fit. Assigning a string literal, or a string from the chooser, would either fail to compile or quietly pass through a lossy conversion. So the default name becomes a NativePath built from the literal, trimming uses trim_path, and the Text1 value goes through pathToQ the way the folder pickers already fill their text fields. On the pick side I read pick.file, which I expect carries the leaf as a NativePath. I still need to check that ChooserPick actually exposes that member with that type.

Checks: the default name must still be "newcamp.cam" when cam_name is empty. cam_path must still be built from the trimmed folder and name. A save of a picked file should write to join_path of the picked folder and file. A test should round-trip a name with non-ASCII characters through a save and confirm the file on disk and Text1 show the same name.